When Create is called a second time on a core with the same parameters, the refusal also deletes the save store the core still holds. The core is left with a dangling store, and it is deleted again at shut-down. A repeated Create with the same block should be refused and leave the core's store untouched, so the store is deleted exactly once, at Destroy.

Create wraps params.m_SaveManager in a unique_ptr on its first line, so that every early return disposes of a store the caller handed over. That is right for a fresh block. But if the block is the one the core already owns in m_SaveManager, the "ne peut être instancié qu'une fois" refusal lets saveStore go out of scope and deletes it. m_SaveManager then points at freed memory and is freed a second time at Destroy. The same can happen on a retry after an earlier Create stored the manager and failed later, probably in CreateRootInterface.

I compare the incoming pointer with m_SaveManager.get(), ignoring nullptr. If they match, I leave saveStore empty. If the path gets as far as CreateManagers, I pass it std::move(m_SaveManager), so ownership stays in one place and nothing is wrapped twice. I prefer this to simply releasing saveStore on each refusal, because it also covers the later returns. The test should do a second Create with identical params and check that it is refused with the logged message, that no SaveStore.Delete appears, and that m_SaveManager still equals the block. After Destroy, exactly one delete should be recorded.